The template installer recognises a stopped installation only by comparing an error's message text with the cancellation message. That breaks as soon as those messages are translated or reworded, and callers otherwise cannot tell a refused folder name, a missing home folder and a cancellation apart without parsing prose. Installer errors should say what kind of failure they are, alongside a translatable message, so the window and the command line can react to the kind rather than to the wording.

Today the installer returns `Status` from `checkFolderName`, `homeProblem`, `execute`, `merge` and `copyCounted`. Its errors are built from bare text, either with `Error::saying` or, in `cancelled()`, as a plain `QStringLiteral("安装已取消")` that is not even marked for translation. `isCancellation` then compares `error.description` with `cancelled().description`. That equality is the only thing tying a stopped run to its meaning. Any change to the text, or a translated rendering, silently turns a cancellation into an ordinary failure.

I want the error to carry a kind, built with `Error::of(ErrorKind::..., Text(...))`. All the refusals in `checkFolderName` become `invalidName`, a missing or relative HOME in `checkHome` becomes `missing`, and `cancelled()` becomes `cancelled` with a `QT_TRANSLATE_NOOP` text. With that, `isCancellation` has no reason to exist, so I drop it rather than reimplement it on top of the kind. Every caller of `isCancellation` still needs a look and should test the kind directly. I also rename the optional-error type to `Failure` throughout the header. `description` becomes an accessor, so uses such as `noteUnsaved`, `templateFailedLine`, the lock message in the command-line run and the JSON report switch to `description()`. The lock failure in `InstallSteps::tryLock` likewise gets a translatable `Text`. `FolderType` now lives under `base/`, so the include moves, and other includes of it probably need the same change.

A test should pin down that each refused name (empty, ".", "..", containing NUL, containing "/", leading ".") yields `invalidName`. It should also cover that an empty or relative home yields `missing`. Finally, `execute` with an already cancelled token should return an error of kind `cancelled`, regardless of its message text.